When the console's configured fixed-pitch font is not installed, the substitute font may draw some characters narrower than 'M'. Long lines are then cut off before the right edge of the console view, leaving blank space where text should be. Every visible line should fill the view to its right edge, whatever font is actually used.

In paintEvent I work out how many characters to take from lines_->columns for each row. The count is viewport()->width() / columnWidth() + 2, and columnWidth() is the horizontal advance of 'M'. That is right only if no glyph is narrower than 'M'. If the requested family is missing, the replacement font is probably not truly monospaced. Narrower glyphs then run out before the right edge, so the row looks truncated even though the line has more text. The starting column, firstColumn, and the scroll range still use the 'M' width. I keep those as they are, because they only set where drawing starts and how far the view scrolls.

The simplest bound that always covers the view is one character per pixel plus the same slack of 2. No character has a positive advance under one pixel, so this is always enough. It costs a longer substring per row, but columns() probably clips at the line's end, and the painter clips at the viewport. I'll update both comments so they state the assumption. A test should render a row of narrow characters like 'i' in a proportional font and check that it reaches the right edge.